nonet.Puzzle objects cannot be pickled today. That stops users from passing them to multiprocessing workers, caching them to disk, or deep-copying them through pickle. A puzzle should survive a pickle round trip unchanged: the same clues, groups, diagonals and difficulty, and the same colouring and jigsaw flag. Badly formed pickled data should be rejected with an error rather than producing a broken object.

Today the PyPuzzle binding defines equality over clues, groups and diagonals, and a __hash__ built from grid_line, groups_line and diagonals. It has no pickle support, so Python can't serialize it. I'll add a py::pickle pair. The state is a tuple of six items: the text forms from grid_line and groups_line, diagonals, difficulty, colors as a plain vector, and jigsaw. Reusing the existing string encoders keeps the state small and readable. Rebuilding through make_puzzle, clues_from and groups_from means the normal validation runs again, which I prefer to copying raw fields.

For edge cases, any tuple that isn't six long raises "bad pickled nonet.Puzzle". A difficulty outside 0..9 maps to -1. Colors are copied only when there are exactly 9 of them, and otherwise the defaults from make_puzzle stay. Jigsaw is set after construction. I'm also reformatting __hash__ to fit the added chained call. A test should round-trip puzzles with and without diagonals, a jigsaw one, and one with no difficulty, then check equality, hash, colors, jigsaw and difficulty.